In the Qt front end, grid-style cells do not yet behave as the window model says they should. Clicking or double-clicking a text box must run the same events in the same order as the headless model does. A press released outside the box must not count as a click, and the frame around the box must not receive a stray MouseUp. A key typed into a locked cell must reach that cell exactly once and leave its text unchanged. When Qt's focus has drifted from the model's, the key must go to the model's cell and focus must return there. Voucher grids depend on all of this.

The voucher screens are built from frames holding rows of text boxes. Some of those cells are locked until the grid opens them: before a date is entered, past the last line, or on a loaded voucher's empty row. The review screen opens a voucher when its number cell is clicked. Its test presses that cell through `user::click` on the model. I want it to use a real `gui::Click` on the Qt widget, and that only works if the front end turns a real press and release on a text box into MouseDown, MouseUp and Click, as the model's click does. I still need to check how the front end handles mouse events on text boxes, and I suspect Click is not fired from real input at all.

The key side is where Qt's own propagation probably gets in the way. A read-only line edit leaves a letter key unused. Qt then ignores the event and offers it to the parent widget, which here is the frame. If the frame's widget forwards key events to the model as well, the locked cell's KeyDown, KeyPress and KeyUp may run twice, or the frame may act on the key itself. The fix has to make sure that a key which has reached a cell is recorded as handled at that point, so the parent never sees it again. A second case matters too: Qt's focus widget can drift away from the model's `activeControl()`. When a key arrives at the wrong widget, it should be routed to the model's cell once, and Qt's focus should be moved back to that cell's widget.

I would rather use the headless model as the reference than write down expected sequences from memory. The test builds a second `tst4` in a separate `FormRegistry`, runs `ui::user::dblClick` on both cells, and requires the Qt log to equal the model's log exactly. On top of that, I pin the first five entries explicitly: MouseDown, MouseUp, Click, DblClick, MouseUp. That way a change in the model itself would also show up as a failure. I also check that "fm1.MouseUp" never appears, since the frame has its own MouseUp and Click handlers that a leaked event could trigger.

The edge cases are these. A press inside the box with its release at a negative x, outside the widget, must log only MouseDown and MouseUp, with no Click. In the locked cell, typing "a" must log KeyDown 65, KeyPress 97 and KeyUp 65, and nothing more, and the cell's text must stay empty. With Qt focus forced onto `cell1` while the model's active control is `cell2`, a "b" sent to `cell1`'s widget must log only `cell2` events. Afterwards `gui::FocusTarget()` must be `cell2`'s widget, and `cell1` must stay empty.

The form for these tests is a small frame with one open cell and one locked cell, each logging every mouse and key event under its name. It mirrors one row of a grid without pulling in the ledger screens. The fixture shows it through a `QtFrontEnd`, settles, and clears the log, so each test starts from a form that is already showing.

Beyond this file, the voucher tests exercise the same paths at full scale. They type into cells the grid has not opened, including a key with no code and no text, and expect nothing to change. The program must not end, and Qt's focus widget must match the model's active control. The review screen should open a voucher from a real click on its number cell. I will run those tests alongside the new ones.